The path key type relies on `unsigned __int128`, a compiler extension that some toolchains we want to build with do not support. That blocks portable builds and makes key hashing more expensive than it needs to be. Paths of the default length should still get an exact, collision-free key. Longer paths, or paths with nodes outside 0 to 31, should fall back to a hashed key that is still compared node by node. Lookups must keep returning the same results as before.

Today `PathKey` packs each node into 5 bits of an `unsigned __int128`. It sets `kHashed` at bit 127. `finish` returns the exact packing (packed shifted by 5, OR'd with the count) whenever `wide` is zero, which assumes at most 21 nodes. Otherwise it returns a 64-bit multiplicative hash with the top bit set. `key_hash` then has to fold both 64-bit halves with two multipliers. The 128-bit type is only there so that long paths stay exact. The 128-bit room costs portability through `__extension__`.

I'll make `Bits` a `std::uint64_t` with `kHashed` at bit 63. I'll cap exact keys at 11 nodes: 55 bits of nodes plus 5 for the count is 60, which stays clear of bit 63. `finish` must now check both `wide == 0` and `nodes.size() <= kExactNodes`. `add` still shifts into `packed` on every node, so for longer paths the upper bits overflow. That is harmless because those paths take the hashed branch. Since exact keys never set bit 63 and hashed keys always do, the two kinds cannot collide. I'll xor-shift `h` before OR'ing in `kHashed`, so that the high bit that gets overwritten has already been mixed into the low bits. `key_hash` reduces to a single multiply plus its existing xor-shift.

The callers that compare nodes on hashed keys need a look. They probably test `kHashed` by value rather than by bit position, which would be fine. Any storage declared with the old 128-bit width should follow `PathKey::Bits`. Tests should check a few things. Paths of 11 and 12 small nodes both round-trip through lookup. A 12-node path is treated as hashed and is compared correctly against a colliding key. A node of 32 forces hashing. Equal paths still produce equal keys.